A row's date text is meant to be the locale's short date, a blank and the locale's long time, with the time left off at midnight. Dates are now produced on a faster path so that search can work over many rows, and nothing checks that this text still matches what the C library would format, or that it still parses back. Wrong or unparsable dates in the list would be easy to miss. I want a test that pins this down across several locales.

The date field is stored as a number, the file time, and its text is built when it is needed. The search matcher also assumes that a date text holds only digits, blanks and the characters the locale's D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR contribute. If ws::FileDateText drifts from what strftime gives for nl_langinfo(D_FMT), plus " " and nl_langinfo(T_FMT) when the time is not midnight, the list shows the wrong thing and the search shortcuts can give wrong answers. The cheapest reliable check is to compare it directly with strftime on the same localtime_r result. I also want ws::ParseFileDateText to accept each text, so the round trip keeps working.

The test loops over "C", "en_US.UTF-8", "de_DE.UTF-8" and "C.UTF-8" and skips any locale that setlocale refuses, because machines differ in what is installed. For each locale it draws 3000 times from a fixed-seed mt19937, so runs are reproducible. The range starts below zero, which covers times before 1970. Every tenth value is snapped to a UTC midnight. The midnight decision itself comes from the local broken-down time, though, because that is what the rule is about. The message names the locale and the time value, so a failure can be reproduced. At the end the test sets LC_TIME back to "C" so later tests are not affected. It is a plain TEST, not part of the workspace fixture, and it needs langinfo.h, clocale and ctime.